Collision boxes and auto-collide flags survive when the application starts a new scene. The next scene's sprites reuse the same ids and inherit stale, possibly larger boxes. Restarting a level must begin with clean collision data, and handles into a cleared scene must not write collision data.

Right now Object::AddCollisionBox and EnableAutoCollides only check that the weak scene pointer still locks, and then write to the world's collisionManager under m_Id. The world outlives scenes, and a new scene counts its ids from 1 again. So boxes from the old scene stay attached to ids that the next scene's sprites will take. A handle into a cleared scene can also keep adding boxes to an id that now belongs to someone else. The manager has to be emptied when MakeNewScene resets the world. After that, the handles must fail the way every other lookup fails on a cleared scene.

For the handles I'll call scene->GetTransform(m_Id) before the write. On a cleared scene it throws the same out_of_range as GetPos, and the write is then never reached. When the scene is already gone, both methods still return silently. Tests should show that a cleared handle throws kMissingKeyMessage and leaves the existing box count alone. They should also show that a restarted level sees an empty manager and only its own boxes, and that calling EnableAutoCollides twice does not duplicate the id.